When a store's own row is held now and then during a point-reclaim run, for example by a till's payment, the run eventually ends not done. This happens even though each hold lets go within the usual wait. The run should wait for each such hold anew and finish. A row held throughout should still end the run after about the usual wait.

Today a scope's leftover, including one held at its store's row, waits for the usual wait from when that scope was first tried. The scopes of a store whose row was held share one retry. So on a long run in many small scopes of one store, the clock keeps counting from the first hold ever met. A later, brief hold then finds the wait already spent, and the run ends not done with a lock conflict. Nothing was ever held past the wait. I want the store's row waited for from the hold actually met. I keep a wait per office. It is restarted when a hold is met after a try or wait of the run has had the row again, and it is left running while the row stays held.

That needs a restart on LockRetry that keeps the session's wait once read. Guests, sales and other locks keep the per-scope wait, now created at the scope's first try. The wait that lapses while the run works elsewhere should count again from its turn. The comment on ReclaimSlicing needs to say this. A test should cover thousands of one-sale scopes of one store with the row held about a second in every three and a half: the run is done with nothing left. It should also cover the row held throughout: the run ends within about the usual wait and the store's sales stay untouched.